The tray panel tears down and rebuilds its running-app rows, including fresh icon lookups, every time the memory model announces a new apps list, even when the listed apps and their figures are the same. This wastes work while idle. The rows should only be rebuilt when something they display actually changes, or when the theme changes.

Right now `TrayPanel::rebuildApps()` runs on every apps pass. It empties `m_appsLayout` by taking each item, deleting its widget, and then builds fresh rows for up to `appRowLimit` apps. Most passes bring the same rows back, so this churn is wasted. I want to skip the rebuild when nothing visible differs. The cheapest way to tell is to describe each row by what it displays: the app's `id`, its `name`, its `iconName`, and the memory text as formatted by `Bytes::memory`. I keep those descriptions as a `QStringList`. I compare formatted text rather than raw bytes so that a small change in footprint that rounds to the same label does not count as a change.

The header needs two new members: the stored rows and a flag saying whether any rows have been built yet. The flag matters because an empty list on the very first pass still has to be built. `recolor()` has to clear that flag, since the existing rows carry the old theme's colours. A test should prove that an unchanged row widget survives a repeat pass, and that a new memory figure replaces it.